The completion screen's Trash panel carries two flags, one for "Put it back" and one for "Empty", that always agree. Both buttons act on whatever is still in the Trash. The screen should keep one notion of "something is left in the Trash" so the two buttons can never drift apart. It should also stop needing a separate disk-summary type just to build the panel.

Today CompleteView::refresh calls trashHolding on the last report. That wraps restorableInTrash() into a TrashHolding of anyLeft plus summed bytes, and hands it to completionContent. trashPanel then sets canPutBack and canEmpty from the same condition, true together or false together. So the view enables putBack_ and empty_ from two fields that carry one fact. I'd rather pass completionContent the outcomes still in the Trash, as a vector of CleanupOutcome taken straight from lastReport->restorableInTrash(), with an empty vector when there is no report. trashPanel then sums expectedBytes itself with SizeSum. That lets me drop TrashHolding and trashHolding altogether. I'll remove canEmpty, add a comment on canPutBack saying it governs both buttons, and have the view enable empty_ from canPutBack.

Refresh still looks on disk only in CompleteView, and the content comparison that skips redundant updates should keep working. Tests that built a TrashHolding by hand should now pass per-item in-Trash flags. They should check the 3 MB and 1 MB headlines when both items or just one remain. When nothing remains, they should check "Nothing left to put back" with both buttons disabled. The canEmpty assertion goes away.